At process shutdown the scanner control singleton frees its add-on module first and releases its text buffers and string containers only afterwards. Teardown should instead leave nothing but the locks alive once the module is unloaded, and the module handle should not be left pointing at a freed library. Separately, `Open` resets the device name and description while other threads may be reading those texts through the getters. That reset should not race with readers. Both cases matter because a crash or corrupt read at shutdown or reopen is hard to trace in the field.

Today `~CScannerCtrl` deletes the JNI event sink, calls `plat::FreeLib` on `m_AddOn.hModule`, and then returns. Only after that do the members destruct: `m_RecvText`, `m_PopText`, `m_FifoData`, `m_StringPool`, `m_ScanData`, `m_ScanDataLabel`, `m_DeviceDescription` and `m_DeviceName`. So their heap memory is given back after the add-on is gone. If any of it was produced by or through the module, which is probably the worry, freeing it then is undefined. The handle also stays non-null after the free.

I can't reorder the members so they destruct before an unload done in the body, because the body always runs first. So I'll release them explicitly in the body, before `FreeLib`. `clear()` wouldn't do, since it keeps the capacity. Swapping each one with an empty temporary actually gives the storage back. After freeing, I'll null `m_AddOn.hModule` so nothing later in teardown sees a stale handle. I'll update the comment to say that only the locks outlive the unloading.

In `Open`, `m_DeviceName` and `m_DeviceDescription` are cleared with no lock, but the text getters copy them under `m_csData`. I'll take `plat::CLock` on `m_csData` in a small scope around just those two clears, so the lock isn't held across the rest of `Open`. Other writers of these strings probably need the same lock, and that still needs a look. The constructor and the `ReadSuffixSetting` lines are only reformatted.

A test should check that every listed container is empty and has released its storage before the module is freed, and that the handle is null afterwards. Another test should hammer the name and description getters from one thread while `Open` runs on another, and expect no torn or crashing reads.